The caption item struct in the widgets namespace is named TCaptionItem, carrying a leading "T" that the rest of the namespace's plain value types probably don't use. It reads like a widget class rather than a simple text/font/colour record. Callers that build or read gradient caption items should use the plain name CaptionItem, and nothing should change in how captions are drawn, dropped or announced.

The struct holding one caption piece (text, font, color) appears in the TRxGradientCaption header as the element type of captions_, in the Captions/SetCaptions accessors and in VisibleCaptions. The widget class keeps its TRx prefix because that name is public and is probably used by lookups such as findChildren. The item type is only a data record, so I rename just the struct and leave TRxGradientCaption alone. I am not adding a compatibility alias. Keeping the old name around would hide stale uses, and all the known users are inside the project.

Every mention has to move together, or the build breaks. That covers the widget's implementation (SetCaptions, the widthOf lambda and loop in VisibleCaptions, VisibleCaptionRects, paintEvent), the text-collecting helper that walks captions in a window, the accessibility class that joins item texts into the accessible name, and the gradient caption tests with their using-declaration. Behaviour stays the same: items are still dropped from the left while their combined width exceeds the room. The existing tests, such as ItemsAreDroppedFromTheLeftWhenTooNarrow, need no new assertions. Compiling them against the new name is what proves the rename is complete. Afterwards I should grep for any leftover TCaptionItem.